Adding files to an archive or deleting entries from it in the content browser reports success, but any notice the editing step has about the edit is lost on the way up. The status line should be able to show that notice next to the success message when there is one, and show nothing extra when there is none.

ArchiveContentBrowserServices::addFiles and deleteEntries forward to m_previewService and return void, so whatever the preview service learns during the edit cannot reach the caller. The lowest layer, PreviewEditService, is going to produce a notice string for both edits. ArchivePreviewService, the browser-services interface with its implementations, and this forwarding class must all carry it up to where the status line is written. I return a plain QString rather than widening the edits into OperationOutputs the way extractEntries does. An edit has no output URLs or rename count, and an empty string naturally means "nothing to add", which is the usual case.

This class only forwards, so here I change the return types and pass the value through. The pure virtual declarations, the overriding class declarations and the fake used in tests have to change along with it. The fake answers with the first URL of its scripted answer, and value(0) gives an empty string when there are none. A test should pin down that a scripted notice shows up in the status line after an add or a delete, and that an empty answer adds nothing. Whoever builds the status text from these results probably still needs a look.